The test for the driver's hardware-save request sets and checks the shared block's counters with plain writes and reads. The driver writes these counters while other threads of the print server read them. The test should touch them the same way, with atomic word accesses, so it mirrors how the driver and the record's keeper really share them.

TheDriversHardwareSaveRequestIsAnswered fills in the driver's side by assigning block()->status.cut_count = 42 and save_hw_info_request = 1. After tick() it reads save_hw_info_request back plainly and expects 0. The server is moving to atomic acquire/release access for the block's counters, through a pointer to each word, because the driver writes them while other threads read them. So the test's plain accesses no longer describe the real sharing. I switch them to __atomic_store_n with __ATOMIC_RELEASE for both writes and __atomic_load_n with __ATOMIC_ACQUIRE for the check. The request is a byte, so the stored literal has to be typed quint8(1), and cut_count takes 42u.

The fields sit in a packed struct. I take their addresses directly rather than binding references, since a reference to a packed field would bind to a copy. The assertions stay the same. The request must be cleared to 0, the log must contain QTSERVER:FILE_ACTION_SAVE_HWINFO, and the written file must be HW_INFO_FILE_SIZE bytes long.